The shared test helper for windows is being trimmed: TestWindow no longer has a Destroy member, and its copy operations are no longer declared deleted. The task-list tests still call Destroy and keep their windows behind heap pointers, so they no longer fit the helper. They should build against the slimmer helper and keep checking the same things: which C/SIDE windows are listed, and how entries move up once a listed window goes away.

The class-filter test builds one TestWindow per class name. It stores them as unique_ptrs in a vector and reaches each handle through the pointer. The second test ends a listed window early by calling dialog.Destroy(). In the helper, TestWindow's destructor now calls DestroyWindow on its handle directly, and Destroy is gone. The header also stops declaring copy construction and assignment as deleted. So the second test no longer compiles, and the first one uses more machinery than it needs.

For the collection, I want the windows built in place and never moved afterwards, because each object owns an HWND that its destructor releases. A vector of values would relocate its elements when it grows, and those implicit copies would end up destroying the same window twice. A std::deque built with emplace_back constructs each element where it stays, and indexing still works. That lets me drop the unique_ptr wrapper and the memory and vector includes in favour of deque. The loop then checks windows[i].Handle() against classes[i].second exactly as before, with the count still expected to be 2.

For the early close, I call DestroyWindow(dialog.Handle()) directly. The checks that follow stay the same: after Refresh the count drops to 2, and bare moves up to index 2. When the test ends, dialog's destructor calls DestroyWindow on the handle that is already gone, so I need to keep that in mind. Neither test needs any new assertion, since the behaviour under test is unchanged.